The bridge MIDI backend test that checks the device disappears when the peer hangs up is flaky. A setup-change notification left over from the earlier connection can be counted as the hang-up, so the test should wait for the disconnect itself to register.

Right now the test records `changes` as `before`, calls `peer.hangUp()`, and runs the message loop until `changes > before`. When the peer first connected, that connection also produced a setup change. That notification may still be queued on its way to the callback when `before` is sampled. If it arrives after the snapshot, the wait ends early, while the endpoint still looks present. The checks that follow, that `sendShortMessage` and `sendSysEx` fail and that `in->isEndpointPresent()` is false, can then fail even though the backend is behaving correctly.

I'll fix it in two places. First, I call `testsupport::drainMessageLoop()` before taking the snapshot, so any pending change from the connection is delivered and already counted. Second, the wait condition also requires `!out->isEndpointPresent()`, so the test waits for the device to actually disappear, not just for any change. Either step alone leaves a gap: draining might miss a notification that is posted late, and the endpoint check alone would not confirm that a setup change fired. The test should pin down both a new change after the hang-up and a missing endpoint.